The uninstaller's kept background picture is a .BMP file, but its 14-byte file header is handled in two places: the uninstaller strips it itself, and the shared picture setter also guesses whether it was handed a .BMP and strips it again. Callers should state plainly whether they pass a packed DIB or a .BMP file, with the header checked in one place, so each path behaves predictably.

Today ShowBackground reads the kept file into BackgroundPictureBytes(), checks for more than 14 bytes starting with 'B','M', deletes the first 14, and hands the rest to SetBackgroundPicture. That function then sniffs for a 'BM' header again and skips kBmpFileHeaderSize if it finds one. So the uninstaller's bytes pass through two header checks, and every caller of SetBackgroundPicture, including the settings path, silently gets the .BMP guess. When the file is missing or is not a BMP, the uninstaller never calls the setter at all, so whatever picture state was there stays.

I'll make SetBackgroundPicture take only a packed DIB and add a separate .BMP entry point in the background module that checks the header and passes the DIB behind it. If the header is missing, it calls SetBackgroundPicture(nullptr, 0), which explicitly leaves no picture. It is worth confirming that ReadPackedDib returns false for a null pointer. ShowBackground then just reads the file and calls the new function, with no in-place DeleteFirst. The bytes still live in BackgroundPictureBytes(), so the pointer remains valid for the window's lifetime. I'll also drop the stray CollectProtectedFolders declaration here, after checking that nothing above its definition uses it. Tests should cover a valid .BMP, a short or non-'BM' file, an empty file, and a packed DIB passed directly, which must not be header-stripped.